Several plain notices, such as the NV memory backup and restore errors, the firmware-upload "stopped" notice, tuning boxes, editing notices and the wizard's missing-motor message, now appear with the information icon. They should be simple OK-only boxes with no icon, which is what a message is unless it names an icon. This matters because tests that script the expected boxes compare the icon. A box expected with no icon currently fails to match, so the dialogs and their checks disagree.

Today every one of these call sites goes through the Prompter's Info shorthand, which builds a box with Buttons::Ok, Icon::Information and default 0. In this file that covers AA_MEM2FILE_Click's open-failure, kNvReadFailed and file-save errors, and AA_FILE2MEM_Click's kNvEStopFailed, image refusal, kNvWriteFailed and NvRestoreStopped notices. A ScriptedPrompter expectation written as a bare text like {"Read failed."} carries no icon. It will not match a box shown through Info, so these notices come up with the wrong icon and cannot be scripted as plain boxes.

There is no shorthand for an OK-only box with no icon. I could inline Message with the full MessageBox at each site, but that repeats the same five fields in many places. So I'm adding a Plain shorthand on Prompter, next to Info and with the same "Talvero" default title, that shows Buttons::Ok with Icon::None and default 0. Then I switch these call sites over. Info stays for callers that really want the information icon. The header comment should spell out the difference.

The same swap is needed in the other places that use Info for plain notices: the firmware upload's kFirmwareStopped, Tune::Box, the editing modules' Say helpers and WizardDialog::ChosenMotor. Any remaining Info calls probably still need a look, to decide whether they mean the icon. The test should pin down that a full expectation compares the buttons, the icon and the default independently. It should also check that a bare-text expectation matches Plain but records a failure naming the text when Info is shown instead.